When the interface is switched to Chinese, the menus and windows change language, but Qt's standard message box and dialog buttons still read OK, Cancel and Yes in English. That leaves a half-translated interface. In Chinese mode these buttons should show Qt's own Chinese wording. Switching back to English should restore the English labels, and this should keep working across repeated switches.

Right now switch_language records the choice in sys.ini, sets cur_lang, applies the menu captions from the built-in tables and walks every window. Nothing in that path touches Qt's own strings. Any QMessageBox or file dialog built afterwards takes its button texts from Qt, and with no translator installed those stay English. I don't want to add OK, Cancel, Yes and the rest to our own tables, because Qt already ships Chinese for them in its qtbase translation file. The better route is to load that file once with a QTranslator for the Chinese locale from QLibraryInfo's translations path. I install it when lang is 0 and remove it otherwise. I keep a single static instance so that repeated switches don't pile up duplicates. If the file can't be found, the load fails, and I do nothing, so the buttons simply stay English. The call goes inside switch_language before the captions and the window walk, and the file's header comment needs to mention the Qt translations.

The test should start the app and go Chinese, English, then Chinese again, building a fresh QMessageBox each time. In Chinese, OK must read 确定 and Cancel 取消, and Yes must start with 是. In English they must read OK, Cancel, and &Yes as a prefix. That proves removal works and that reinstalling works. I check Yes with a prefix match because its exact text may carry a mnemonic or a suffix.